On the demo pages, a heading or explanation text static can end up hidden behind a sample shape (a group box, rectangle, frame or picture) that was created after it. Shadow texts are affected too, since they are just two transparent copies. Text statics should always stay in front of shape statics, whichever was made or moved last. A static that only shows text, including one whose children only show text, should count as text.

Separately, there is no way to ask how big a word-wrapped caption is as actually drawn. Without that, the tests can only guess whether a code text breaks a line in two.

Right now sibling order is just creation order plus any explicit toFront/toBack. A transparent text made before an opaque sample ends up underneath it. I'll split statics into layers: Text, Shape, and Free. Free covers statics that aren't created yet, that clip their siblings, or that let the pointer through. An angled text covering its whole parent is the main Free case, because its maker positions it on purpose. Anything that isn't a static stays where it was put. "Shows only text" means the type is not one of the shape types, the background is transparent, and every child is a static that itself shows only text. That rule makes a shadow text's container count as text.

The layer can change after creation: a background colour change, or a child being added. So I'll re-evaluate in doCreate, in doSetColorBG, on the parent when a child is created, and upward when a layer changes. I'll cache the last layer in a member and reset it on destroy. toFront and toBack also need overriding, so an explicit raise can't put a shape over a text. For cost, the only move is this widget, and only past siblings of the other layer. Shapes go under the lowest text beneath them, texts go over the highest shape above them. A static already in place then costs one pass over its siblings.

For the tests I'll add a shownCaptionSize that lays the caption out with the word-break flag at the static's width. The code-text check can then assert that the shown height equals the unwrapped height, with no fudge for wrapped samples. A layering test should create a text, then a shape, and check the text is still on top. It should also check that a shadow text counts as text.